The port list only accepts serial ports and device paths. Users also need to type network addresses, have them remembered for the next start, and keep line traces. When a typed entry fails to open, the window clears the text, so the user must retype all of it. The typed text should stay in place so it can be corrected.

This test fixture builds the window from a `MainFormServices` brace list and a `MachinePorts` made from `Demo::Without` and a lambda that returns `machine`. Both constructors change. `MachinePorts` now takes a path for remembered network addresses, placed before the enumerator. `MainFormServices` gains a trailing field, which is probably the trace folder. For both I pass an empty `QString()`: an empty addresses path keeps nothing, so the test writes no file and starts clean. I expect an empty trace folder to turn tracing off in the same way, but I still need to check that in the window code. Giving the enumerator by position keeps the injected `machine` list working.

The behaviour that changes is in the failing-open case. Today it asserts that `currentText()` is empty after the error. I want the typed `path` to stay in the edit so the user can mend it. The other checks stay: one error that starts with the shown name, `currentIndex()` still -1, and no new entries listed. A failed open must not add a phantom entry, even though the text remains.